The main window class has become a dumping ground. It defines the plot widget, its own button and label factories, and a forwarding wrapper for the session's immediate shutdown. Slim it so it holds only the window itself. Callers such as the program entry's --quit-after timer and the measurement tool should reach session behaviour directly. This matters so the window stays readable and the session's interface has one home.

Today TMainForm offers ShutDownNow(), which only forwards to session_->ShutDownNow(). The program entry uses it for the --quit-after timer: a single-shot QTimer after options.quitAfterMs calls MainForm->ShutDownNow(). Now that the form exposes session(), this wrapper duplicates the session's interface. So I am dropping it, and the timer will call MainForm->session().ShutDownNow() instead. I could keep the wrapper for convenience, but then every session operation would tempt another forwarder. The measurement tool is already moving to session().Search(), session().waitMs and session().Access(), so going through session() everywhere is consistent. Behaviour should be unchanged: the lambda still runs with MainForm as the timer context, so it cannot fire after the form is deleted.

While I'm in the entry file I'll sort the includes alphabetically. windows/MainForm.h goes after the program headers, and platform/Dialogs.h and widgets/QtDialogs.h move up ahead of the window headers. This is purely cosmetic. A test should still pin that running with --quit-after exits through the normal save-on-shutdown path with no question asked.